Before a save, the program checks whether the file changed on disk since it was read. It does not notice when another file of the same size and modification time has been renamed over ours, as a "touch -r" followed by "mv" would leave it. The save then silently overwrites someone else's version. The program should ask before replacing such a file. It should also stay quiet when only our own failed save touched the file's metadata.

GetFileStamp records only st_size and the modification time, in seconds and nanoseconds. ChangedOnDisk compares stamps for inequality, so a different file renamed into place with the same size and a copied mtime looks identical. I add st_dev and st_ino, which catch the replacement by rename, and st_ctim, which catches metadata changes such as a permission change. Hashing the contents would be the alternative, but that means reading the whole file on every save. The stamp fields are cheap and already come from the same stat call.

The change time also moves for reasons of our own. A failed save attempt, or touching links or permissions, can change ctim while nothing else changes. So I need a SameButChangeTime comparison that ignores only the ctim fields. CollectionDocument::SaveFailed can use it to refresh the stamp after a failed save, as long as the path is still the stamped one.

Tests should cover two cases. First, a rename over our file with the same size and mtime leads to a prompt, and both Yes and No are honoured. Second, the existing permission-change test needs a reload, because its chmod now counts as a change.